Saving settings can fail silently. When the settings file cannot be written at wrap-up, the user never finds out, and the changes are lost. A failed save should be reported to the user with a message, and the tests should check that a save actually succeeded.

Today INIPutInfo returns nothing. It writes every key through KeyWriter, and WriteSettings passes that on, so callers like WrapUp and these tests cannot tell whether the file reached disk. I plan to split the key-by-key work into GetEveryKey and PutEveryKey. INIGetInfo and INIPutInfo then wrap those between ini.Hold() and ini.Release(), so the file is read or written once as a whole. The put side returns the SaveResult from ini.Save(). A read failure becomes the first problem, worded so it says the defaults are used. WrapUp shows NotSavedMessage when Saved is false and a main window exists. WriteSettings probably also needs to return that result; I still have to check its signature. The carriage-return stripping in KeyReader::String goes away. That probably belongs to how the handler itself now reads the file, and that still needs a look.

In the tests, a bare WriteSettings(services) call would still pass after a failed save if an old file happened to contain the expected text. So I assert WriteSettings(services).Saved before reading the file back. This pins down two things: mending DifferencesAfter, and storing DontTrapErrors and LOGFILE, both really persist.